These Win32 helpers pull in std::vector only to get scratch buffers for API calls. We want them to stop depending on <vector> and use the string type the code already works with. Behaviour has to stay the same: signer certificates still read correctly, and the executable path is still returned.

In ReadSigner I size a buffer for CMSG_SIGNER_CERT_INFO_PARAM. It is currently a std::vector<uint64_t> of (size + 7) / 8 elements, which keeps CERT_INFO and the pointers inside it 8-byte aligned. If I switch to a std::string of size bytes, the alignment no longer comes from the element type. A string's small inline buffer carries no such guarantee. A heap block from operator new does. CERT_INFO is larger than any inline capacity, and I already reject size == 0 and sizes above SignerInfoLimit, so a successful query needs a heap allocation. I'll rewrite the comment to say this so nobody later shrinks the buffer or changes its type without thinking about alignment. Writing through data() needs C++17's non-const overload, which the build probably already uses.

ExeFile gets the same treatment: a string of MAX_PATH + 1 NUL characters that GetModuleFileNameA writes into. Its retry loop should behave as before, but I should check how it grows the buffer and trims the result. Other files may still include <vector> for the same reason and are worth a look. Tests should confirm that a signed file still yields its signer certificate and that ExeFile returns the right path, both with and without noExtension.